Moving a Part's pivot to a point very far away, such as `apply --pivot armL 1e30 0 0`, quietly wrecks the Part's shape, because single precision cannot hold its vertices about such a pivot. The apply command should refuse, say the point is too far, exit with 1, and write no output file.

Today the pivot branch in Apply calls MovePivotCommand with whatever point the user gave. A finite point is enough to get through. Underneath, MovePartPivot shifts every vertex by -point and compensates elsewhere, and at a distance like 1e30 that round trip loses the whole shape in float. I'm adding a check in the anim layer, PivotKeepsShape, that sends each vertex and each child's localPosition through (q - point) + point and compares the result against a tolerance scaled to the Part's size. MovePartPivot refuses a point that fails this check. Apply runs the same check first, so it can print a clear "too far" message and return 1 instead of failing silently. The editor dialog path does the same thing through a message box.

The CLI test should use the existing fixture and pin three things: exit code 1, "too far" in stderr, and z.anm not existing afterwards. A NaN pivot still exits with 2, from argument parsing. A test of unknown Part names still covers those.